Several end-to-end tests repeat the same few lines to play a sound file into the "mic" device with paplay and wait for it to finish. The copies are alike but can drift apart. Each test should play into the microphone the same way, and a failure should stop the test cleanly.

In the take test, pressing "r" starts a recording. The test then calls e2e::Spawn on paplay with "-d mic" and signal.wav, asserts that the pid is positive, and waits for it with waitpid. The sound-server-killed test has the same four lines for second.wav. I am moving them into one shared support helper. It asserts the spawn and the wait with gtest, so it has to return void. At the call sites I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed spawn or wait still ends the test there instead of going on to press "r" again.

I am not merging this with the streaming feed that the capture test needs. That one writes the WAV, runs the event loop while the player runs, and then kills the player with SIGTERM. Here the player just runs to completion. The 500ms sleep before stopping stays as it is. These files may no longer need sys/wait.h, so that include needs a look. The test should still confirm the recording picks up signal.wav and peaks at 30000.